The GUI test for Board Play checks the reveal script with its own runner, which runs the script in the page's own world. Production runs it in the board webview's private stage world. The test should exercise the same runner and world that production uses, so it proves what really ships.

Today make_shared_state builds the board's FrameDom inline as a lambda that captures app. The lambda fails with kFeatureUnavailable when there is no webview. Otherwise it calls frame::inspection::frame_dom with the webview id, the reveal script taken from app.context().assets, the operation and the input, and completes the slot. The BoardPlayGui test cannot reach that lambda. So it carries page_world_runner, a separate version that wraps the script in an async function and evaluates it in the page world. Because of that, it checks a different path from production.

I want to move the runner next to reveal_script as reveal_runner(assets). It returns a FrameDom that captures the asset span, so the caller has to keep that span alive as long as the runner. I'll note that in the header. make_shared_state then installs reveal_runner(app.context().assets) and drops its include of frame_dom.h, and the test installs reveal_runner(shell::embedded_assets()). The test should still walk the real page below main and answer the target queries, now from the private world. A null webview should still fail with kFeatureUnavailable.